The preferences fuzz harness relies on process-wide shared state that has to be reset with a default initialiser at start-up and is carried from one input to the next. The loading code is moving away from that global state toward an explicit per-run context. The harness needs to follow, so that every fuzz input starts from a fresh, isolated state rooted at the fuzz directory, and results stay reproducible and independent of earlier inputs.

Right now the harness includes EtatPartage.h, calls InitialiserDefauts once in LLVMFuzzerInitialize, and then each input writes a file and calls ChargerFichierReglages, ChargerFichierImages or ChargerFichierDossier. Those loaders fill globals such as Reglages, ImagesChoisies, DossierBilans and DossierExercices, and the Controler* checks read them. The loaders now take a Contexte instead. The dossier loader also uses contexte.dossierProgramme for its default and resolves file names through contexte.fichierProgramme. So the harness has to build that object itself. I build a fresh Contexte from DossierFuzz() inside LLVMFuzzerTestOneInput, right after DansDossierFuzz. That way each input gets its own state, and the files that PoserFichier writes are found under the same directory.

The one-time InitialiserDefauts call goes away, because the defaults now come from constructing the context and from the loaders, which set their fields afresh. Each Controler* call then gets the matching member: reglages, imagesChoisies, dossierBilans or dossierExercices. The selector byte, the modulo-4 dispatch and the empty-input early return stay as they are. ControlesPreferences.h probably still needs a look, to make sure its Controler* functions take these records by parameter rather than reading globals. The existing checks already cover bad sizes and invalid contents falling back to defaults.